A chunk set made on Linux or macOS can carry file or folder names that Windows cannot hold: device names, names containing ":" (which Windows reads as a stream), or "\\" (which Windows reads as a separator and could use to climb out of the target). Today a join on Windows only finds this partway through, leaving some files written and others missing. The join should refuse the whole set before anything is written, with an error that quotes the offending name in readable form and says why this system cannot hold it.

At present, runJoin and runSealedJoin check the manifest's source name with checkSourceName. That rejects a name that does not stay inside the target or that holds a separator. It does not ask whether each level of a name is legal on the current system. The names of the file records and of the tree entries reach the writer unchecked. On Windows, a name such as a device name or one holding a stream colon probably fails only when its own file is opened, after earlier files have already been written. I want a single check before the writer starts. For runJoin, it goes right after the cancel check and before anything is opened for writing. For runSealedJoin, it goes right after checkSourceName and before StreamWriter::start.

The system-specific rule belongs in the platform layer, next to the other per-OS code, as plat::nameProblemHere in a names header. It takes one level and returns an empty string or a reason. In the join code I add namesFitHere. It splits each engine-side name on "/" and asks about each level. Splitting raw GB18030 bytes on "/" is sound because that byte never occurs inside a multi-byte GB18030 character. I check the source name, every FileRecord's relativeName, and every tree entry except ".". The sealed path has no file records, so it passes an empty list plus the request's tree. Checking every level matters because a folder named "CON" is as unusable as a file with that name.

For the message, I convert the offending name with plat::toNativeText so the user sees readable text. If that conversion fails, which on a system without code page 54936 is possible for non-ASCII names, I fall back to the raw engine bytes rather than losing the error. The fault is Fault::Invalid with EINVAL, pointed at the manifest path.

Tests should cover these cases on Windows. A manifest whose file record holds ":" must fail. So must a tree entry named like a device, and a nested folder level holding "\\". In each case the target must stay untouched. On POSIX the same sets should still join. Non-ASCII name tests need to be skipped when gb18030Here() is false.